The emulated FTDI driver hands the host's bytes to the emulated pedal's bootloader at once, and its answers come back at once. A firmware upgrade under test therefore takes no real wire time. Tests need an option to make bootloader traffic take as long as a serial line at a given baud rate would, in both directions.

Today Write passes the whole buffer to pedal.Receive stamped with clock_.NowMs(). Nothing models the line, so a test cannot see how long an upgrade takes or catch a host that relies on instant replies. I am adding Pace(baud) to the emulated driver. It keeps the rate in paceBaud_ and also sets it on pedal.state.paceBaud, so that BootReply can space the pedal's answers byte by byte. A rate of 0 leaves the current timing in place. To pace the host's side, the driver has to know when its line is idle again after the last byte, so I keep lineFreeUs_ in microseconds of the clock, plus lineUsed_ for whether any byte has gone out yet. A double in microseconds fits because one byte at 115200 baud is well under a millisecond.

Write then walks the buffer byte by byte. Each byte starts at whichever is later, now or lineFreeUs_, and in paced bootloader mode it reaches the pedal only when the line has finished carrying it. The same timing tells me whether a byte followed the previous one with no idle gap. That lets the pedal misframe back-to-back 8N1 bytes, which is why SetDataCharacteristics now reports the parity to the pedal. Tests should pin down three things: a paced upgrade takes about the wire time for its byte count; with the pace at 0, timing is unchanged; and the first byte is never counted as gapless.